The power-loss tests only check that a cut leaves earlier files intact and that fsck.fat's findings stay within what a crash may leave. They never check that writefat_reclaim, run at open when the dirty flag is set or called by hand, actually mends a cut volume. Several cases are also untested: removing either name of a half-finished move, long names that span two sectors, and a label change cut between its writes. I want the tests to show that every such cut, once reclaimed, passes fsck with no lost or shared clusters and keeps its files.

Today cut_everywhere runs the operation whole, then replays it cut after each write, up to about 20 cuts spread across the run. After each cut it runs fsck with crash findings allowed, reopens the image read-only through open(0), reads the tree and checks `op.ok`. Nothing after a cut exercises writefat_reclaim. So a cut move, a long name split across sectors or a mismatched label is only tolerated by the tests and never shown to be repaired. The library now promises that reclaim finishes moves, deletes orphaned long-name parts and copies the root label to the boot sectors. The tests should hold it to that.

I will keep the first set of checks: fsck with crash findings allowed and `op.ok` on the tree just as the cut left it. Then I reopen normally and ask writefat_reclaimed whether open already reclaimed, which it does when the dirty flag is set. If not, I call writefat_reclaim myself. FAT12 has no dirty flag, so both paths matter. The report's `damaged` count must be zero, `op.ok` must still hold, and fsck must pass with the new fourth argument that disallows lost clusters. I also pass shared_ok as false, because a finished move leaves no shared chain.

I want a hook, `at_cut`, that acts on the volume exactly as the cut left it, before anything is reclaimed. Opening normally would reclaim at open when the dirty flag is set. So I first call mark_clean, open, run the hook, close, then restore and replay the cut so the reclaim pass starts from the real cut state. The other approach is to skip reclaim at open with some flag, but no such switch appears in the open call used here.

The move test uses the hook through remove_either_name. For each pair where both names stand, it removes one name, alternating by a `flip` counter so that over the cuts both the old and the new name get removed. It then writes a 30000-byte filler so any wrongly freed clusters would be reused. Then it checks that every path under the surviving name keeps its digest, and removes the filler again. This pins the rule that removing a marked entry never frees its chain.

The new long-names test uses names over 195 units, 200 and 210 characters plus a suffix, so the entries cross a sector boundary. It creates a file and renames keep/a.txt. The made file must be absent or whole, and a.txt must either stay or appear, intact, under the moved name. shared_ok is true because the rename may show both names at a cut. The orphaned long-name part a cut may leave must be gone after reclaim, which the strict fsck enforces.

LabelChange runs setlabel through cut_everywhere. It then replays cuts at writes 0 to 3, reclaims, and reads the labels with a new helper, `labels`. The helper mounts read-only and returns three labels: the boot sector's from readfat_info, the root's volume entry ("NO NAME    " if there is none), and on FAT32 the backup boot sector's label, read from sector 6 at offset 71. The boot label must match the root's, and on FAT32 the backup must too. These checks rely on WImage getting read_sectors, mark_clean and the extended fsck signature, which belong in the helper file alongside this.